The thiospinel and selenospinel blocks of a results row are written by two near-identical copies of the same logic in formatCells. Each writes the sample name, then skips everything if its anion (S or Se) is 0. Otherwise it writes the wt values, and if a formula exists it writes the totals, apfu and classification. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. Both blocks should share one definition of this behaviour, and every row must come out exactly as it does today.

Right now formatCells writes the thiospinel block and then the selenospinel block, and each is written out in full. Both write the sample name unconditionally. Both check whether the anion's wt entry is nonzero, using tS for thio and sSe for seleno. If it is, they write the wt array, and then, only if the optional formula (r.thio or r.seleno) is set, they write wtTotal, the apfu array, apfuTotal and the dominant-A/group classification. The only differences are the column constants in rc, the input struct, the anion index, the formula and the classification name. That is pure duplication, and the risk is that a later change to one block, such as a new column, misses the other.

I plan to factor the shared logic into one helper that takes the writer, a small struct holding the seven column indices, the input, the anion index, the formula optional and the classification. The column sets become two constexpr instances built from the existing rc constants, so the column layout still lives in one place. I'll make the helper a template over Cells, the analysis type and the formula type. The writer is already templated on Cells, and the thio and seleno inputs and formulas are probably distinct types that happen to share member names (sampleName, wt, wtTotal, apfu, apfuTotal). A template avoids building a common base or converting between them.

One alternative is a lambda inside formatCells. A lambda can't easily be generic over two different formula types without being a generic lambda, and a named function next to RowWriter keeps formatCells short and matches how the other helpers are laid out. Another alternative is passing the seven ints as separate arguments. That is easy to misorder, which is why I'm grouping them in a struct with named fields. I'll use early returns in place of the nested ifs, which also reads more clearly.

The edge cases are the same as before. The sample name is written even when the anion is 0. When the anion is nonzero but the formula is empty, only wt is written. The nonzero check stays an exact comparison against 0 on the displayed value, just as the existing code does. The helper needs std::optional, so <optional> has to be included. The helper must also take the optional by const reference and must not copy it, though copying would only cost efficiency.

Tests should pin the row output for the three states of each block: anion zero (only sample name), anion nonzero without formula (sample plus wt), and full formula (every cell, including classification). They should cover thio and seleno separately, so a swapped column constant or anion index in either column set would show up.